When a Modbus device answers on a shared line, the programs sometimes take the wrong bytes as its reply. A late answer from another device, or noise ahead of the real frame, ends the wait early or gets parsed as register or flag data. Reads then fail or return garbage even though the right reply arrived in the same buffer. Only the frame that actually answers the request should count as the reply and feed the data. The full received text must still be kept as it is today for the receive-buffer viewer and the diagnostic field.

Today ModbusLink::run builds the request, hands it to the exchange strategy, and keeps whatever came back in m_replyText. readRegisters, ReadInputRegisterBlock and readFlags then pass that whole text to ReplyData. The exchange strategies are changing so that they match frames against what the request expects and record the outcome in lastMatch(). The polling exchange no longer stops at the first CR LF but waits for a matching frame. Still, the reply text holds everything received, stray frames included. If I keep parsing m_replyText, ReplyData may decode the wrong frame even though the exchange found the right one.

So run should take the match from m_exchange.lastMatch() after the exchange and slice the matched span out of m_replyText into a separate m_replyFrame. Every data parse should read from that frame, not from the full text. I keep m_replyText whole because showReply and the diagnostic field must still show the full buffer. Replacing it with the frame would hide the noise that users need to see.

The buffers need resetting at the top of run: text, frame and match, before the null-port early return. If I skip that, a stale frame from an earlier call could survive into a later call and be decoded. When the match is not complete, the frame stays empty, and result is already not kReplyOk, so ReplyData is never reached. TestToolLink::run needs the same treatment, and both headers gain replyFrame() and lastMatch() accessors. A test should put a foreign or malformed frame before the correct reply and check two things. The decoded registers and flags must come from the correct frame, and replyText must still hold both frames.